In multiple-file mode, the save destination on the options page always starts at the current folder's "Recovered" folder. It ignores the "Recovered files save location" set on the settings page, both at startup and after a new location is applied, so files land somewhere the user did not choose. The destination should start at the stored location, or at the default when none is stored, and follow a newly applied one. Separately, when a document's data is thrown away for a new repair, the preview can still be reading it, which risks a crash.

Today the document's constructor sets m_strDestFolder to QDir::currentPath() plus "/Recovered/" and never looks at the registry setting. CRegManager already keeps a recovered location that the settings page writes through SetRecLocation. So I'll read the folder through CRegManager().GetRecLocation() instead. The tests expect currentPath()/Recovered/ when nothing is stored, so GetRecLocation probably supplies that default itself, but I still need to confirm that. Whatever comes back gets a trailing '/' if it lacks one, because the rest of the document treats the folder as ending in its separator. I'll put this in a separate method called from the constructor. That way the settings page's OnApply can call it again when the stored location actually changes, and the options page picks up the new value. The destination box should only be refreshed when the folder itself changes, so text a user types there survives going back and forth between pages. A test should pin down three things: the default path, a stored location read at startup, and a location applied later showing in both the box and m_strDestFolder.

The second problem is lifetime. DeleteExcelData just resets m_pExcelData, and PrepareRepair does the same reset directly. The preview's grid, its background fill and its selection all read that data. Freeing it under them is a use-after-free waiting to happen.

I'll make DeleteExcelData ask the view manager for the preview page and call ClosePreview on it before resetting. PrepareRepair will then go through DeleteExcelData instead of resetting on its own. Both paths must tolerate a missing view manager or preview, since the document exists before the pages do and may outlive them during shutdown.